Saving a disc can write its CUE sheet over a sheet the user already has. This happens when the songs come from an album image and that image's own CUE sheet has the same name. The save should refuse in that case, tell the user which sheet clashes, and ask them to rename the album. That way the user's own sheet is never overwritten.

DiscSaveCommand::run already checks that names and values fit with namesFit and valuesFit. Then it reads every song and asks every question before writing anything. It does not check whether the CUE path it will write, discFileBase(disc) plus ".cue", is already the sheet of an album image that the tracks come from. If the disc folder and the album name match, the save probably overwrites that sheet. The image's track layout would then be lost. The fix is a pre-write check in the same place as namesFit and valuesFit. It stops the save before any tag update runs. The check asks albumSheetsOf(disc.folderPath, tracks), from AlbumTracks.h, whether that set contains cuePath. If it does, the command shows a status message naming the file through lastPathComponent and returns std::nullopt, the same as the other refusals.

I refuse the save rather than pick another file name on my own, because the user should decide what the album is called. The comparison is an exact string match on paths. Whether albumSheetsOf returns paths built the same way as discFileBase still needs a look. A test should cover two cases. In the first, a disc whose base name equals an image track's sheet is refused, and nothing is written. In the second, a disc with a different album name saves normally.